The engine's header puts library internals into the global namespace next to whatever the host program defines: the skip-reason text helper, the result-group alias, the prefetch pool and group-scan types. Library-only bookkeeping also sits among the public fields that hosts know. On top of that, why a record could not be keyed is passed around as bare integers such as -2 and -23, which is easy to get wrong. I want the library's own names kept out of the global namespace and its additions kept out of the host-visible part of the engine. Key and filing results should be named values. What hosts see must not change: the public fields in their order, and the outcome and reason text.

Today `NoteKeyFailure` takes an `int nKeyResult` and compares it with -2 for "nothing answered at the path" and -23 for "no fingerprint". Any other value falls through to the tags-unread check and then the remaining branch. `NoteFiling` switches on a `FilingResult` from the engine header. `SkipReasonText` is a free function in the global namespace, and `FileInfoAt` keeps its order cache in a member called `vecFileOrder` that sits in the engine class. Most of the other engine-side names, such as `ResultGroup`, `GroupMap` and `FingerprintPrefetch`, are global too. A host that defines any of these names gets a clash. A caller that passes the wrong integer to `NoteKeyFailure` gets no warning from the compiler.

I'll move the library's names into `twintone`. `SkipReasonText` will be defined as `twintone::SkipReasonText`, so the header has to declare it inside the namespace. If it doesn't, the qualified definition won't compile, and that is a useful check. `FileInfoAt` then calls it by the qualified name. In this file, `ResultGroup` comes in through a using-declaration at file scope, because engine member signatures use it. `FilingOutcome` and `KeyOutcome` come in inside the anonymous namespace for the local helpers.

The integer key result becomes a `KeyOutcome` enum. `kMissing` replaces -2 and `kNoFingerprint` replaces -23. The worker will branch on `KeyOutcome::kKeyed` where it now checks for 0. The risk lies in the producer, `KeyRecord`. It has to map exactly the cases that used to give -2 and -23 to these two values, or the tags-unread fallback will start catching them. I'll check that mapping against the old `GetGroupKey` returns. `FilingResult` becomes `FilingOutcome` with the same three cases. The switch still has no default, so a fourth case added later should produce a compiler warning.

For the class, I'd rather keep the public fields hosts know in their existing order and make what the library added private, with trailing underscores. That is why `vecFileOrder` becomes `vecFileOrder_` and `pGroupScan` becomes `pGroupScan_`. The other option would be to leave these public and just document them, but then host code could keep reaching them, and that is what I want to stop. The run-state fields and the condition variable leave the class too, so wherever they now live needs a look.

In `FileInfoAt` the cache logic stays the same apart from the name. The index check rejects a negative index and returns -2 when `nIndex` is at or past `mapLoaded.size()`. That guarantees the map is non-empty before `front()` and `rbegin()` are reached. An empty cache fails the size comparison first, so `front()` and `back()` are never called on an empty vector.

Tests should pin down the behaviour hosts observe. A missing path is skipped with the reason "missing". An undecodable file is skipped with its undecodable reason. A record whose tags were not read is skipped with the no-tags reason. A fingerprint that is too short, or one that collides with another key, gets the too-short or key-collision reason. A filed record reports alone until grouping places it. `pszReason` text from `FileInfoAt` stays unchanged. A host-side build that only includes the public headers should compile against the same public fields, and a global name such as `ResultGroup` defined in the host should no longer collide.